When a device object behind a module handle is deleted directly, rather than through the handle's destroy function, while another thread is inside `pelix_PollModules` running a module callback, the delete does not wait for the poll. It tears the object down, its module state included, while the poll is still using it. The poll can also go on and start callbacks for the records still queued. This should hold for both models, Orbline and Glowmast. The poll under way should finish on a whole object, no further callback should start once the object is ending, and the link should close only after the poll returns.

Today `OrblineInternal` and `GlowmastInternal` are two near-identical classes. Each destructor only calls `Disconnect()`. `ModuleState::Deliver` walks its snapshot of entries and hands records over until the entry stops being registered, but nothing tells it the object is going away. So a direct `delete` racing a poll that is parked in a callback tears down `moduleState` and the link underneath the poll. When the callback returns, `Deliver` carries on and calls the next callback for the records still queued.

The object already has a `DeviceLife`. I want its life to end first thing in the most-derived destructor, through `Life()->EndOfObject()`, before any member goes. As I read the intent, that call also waits for a stretch under way, such as the poll, to finish. I still need to check how `pollModules` enters that stretch. Then `Disconnect()` runs. Putting the call in `OrblineInternalBase`'s destructor looks tempting, but it would come too late: by then the derived class's `moduleState` is already destroyed. It has to sit in the derived destructor. Rather than copy it into both classes, I'll fold them into one `ModelInternal<Core, Table>` template. The two differ only in core and vtable, so the destructor order lives in one place. The C entry points then become plain pointers to the templated functions.

`Deliver` needs the life so it can stop between records. It should take a `const DeviceLife&` and check `Retired()` before each record leaves the queue. On retirement it returns outright, rather than breaking out of the current module's loop, so no other module's callback starts either. Records not handed over simply stay queued, which is harmless once the object is ending. Every caller of `Deliver` has to pass the life. Separately, the callback-window test hook should be built only into checked builds, with an empty inline `widenCallbackWindowForTesting` otherwise, so release builds carry no test seam.

The test has to pin down three things. First, the life is retired while the poll is still parked, which shows the delete has started. Second, `closeCalls()` is still 0 at that moment, so the link outlives the poll. Third, after release only one callback has ever run, even though three records were queued, and the link is then closed exactly once. I'll park the first callback on an atomic flag with a bounded wait and run the delete on its own thread, since it is expected to block. I'll hold a copy of the life's `shared_ptr` so `Retired()` can still be read after the object is gone. The test loops over both create functions.

Afterwards I clear `link.handle` so the fixture does not destroy an object that no longer exists.